The fake backoffice server used in tests can only answer with a body held in memory and sent in one go. That is not enough to test release downloads. We need it to serve a release archive of hundreds of MiB without loading it into memory. We also need it to send a body slowly, in timed pieces, and to stop partway and hold the connection open. Then the client's download path can be tested against big, slow and stalled answers.

Today a Reply carries its body as a string. The server writes it whole after an optional `delay`, and the only misbehaviour it can fake is `cut_short`, which announces more bytes than it sends and then closes. The client is gaining a download mode that writes a 200 body straight to a file, so I need the fake server to exercise that path. It has to serve a large archive, dribble a body out, and stall mid-body. I am adding fields to Reply for this: an optional `body_file` path, `piece_bytes` with `piece_delay` for a slow body, and an optional `stall_after` byte count. I am also adding an `archive(bytes)` helper that gives status 200 with application/zip.

I am not stretching `cut_short` or `delay` for this, because a stall is not a close and a slow body needs pauses between writes, not before the answer. On the server side, any streamed reply gets its own path. That path writes the head with the real Content-Length (the file size or the body length) and Connection: close, then writes the body in pieces. It defaults to 256 KiB pieces when `piece_bytes` is 0. It caps the bytes at `stall_after` when that is set. For a stall it clears the socket expiry and holds the connection for a while, then ends the connection. A file that is shorter than its stated size ends the loop early. Tests should pin down that the client sees the exact bytes of a file-backed archive, that a slow body still arrives whole, and that a stalled body makes the client time out instead of hanging forever. The header comment should point readers to the update routes and the release archive helpers.